The interruption test that has a kiv run leave hundreds of helper sleeps behind, then sends the suite SIGTERM, does not reliably test what its name says. On some machines the helpers may not start at all or take too long, and the fixed pause before the signal can let the suite finish with its leftovers first. The test should start its helpers dependably and catch the suite while it is still ending them.

Today the fake kiv script starts kHelpers (800) detached sleeps with `env -i setsid /bin/sleep`, writes the "all" mark, and exits. The test waits for that mark, sleeps another 200 ms, counts the helpers still alive, and sends SIGTERM to the suite. Two things undermine this. `env -i` clears the environment, PATH included, so finding a bare `setsid` depends on env's fallback search, which probably differs between systems. Naming `/usr/bin/setsid` removes that dependence; the script already names `/bin/sleep` by its full path, so this matches. The other problem is the 200 ms pause. Its comment assumes the suite is then "at its leftovers", but the suite could also be done with them by then, and the signal would then land after the part the test is meant to interrupt.

So I drop the pause. Once "all" exists, kiv is exiting, and the suite is either about to look for leftovers or already ending them. The comment should say exactly that. I also halve kHelpers to 400. That is still hundreds, which fits the test's name, and it should make the start-up loop quicker and less likely to run into per-user process limits on a busy host. I have not measured either effect.

The count `left` taken right before the signal still matters. The assertions after SIGTERM should still require the suite to end promptly, and those assertions probably rely on `left`, so they need a look. No helper matching `length` should survive the test.